When a report asks the user to pick a folder, it opens Qt's stock directory picker. That picker follows the system language and date formats, so under LANG=C it shows English text. The other dialogs are becoming Spanish throughout. This picker should match them: Spanish labels, and sizes and dates in the program's language.

In vReports, the standard seams' chooseFolder calls QFileDialog::getExistingDirectory directly. That static call gives a platform or Qt dialog whose captions and list columns are set by the system locale, not by the program. The designer, the preview and the desktop-files helper are moving to a shared set of wrappers in platform/FileDialogs.h, which configure Qt's own dialog with Spanish labels and a list written in the program's language. I could hand-build a QFileDialog here with DontUseNativeDialog and set its labels myself. That would repeat work the shared header already does and leave this picker out of step with the others.

So I include platform/FileDialogs.h, drop the QFileDialog include, and have chooseFolder return ExistingFolder(parent, title). Cancelling should still return an empty QString, but that depends on ExistingFolder and I still need to confirm it. Callers of chooseFolder keep the same signature. A test stubs the seam anyway, so the useful check is manual: the real folder picker shows Spanish captions under LANG=C.